The SYNOP message window is locked to one size and always centred on the primary screen. On a small display, such as a boat's panel at 800×480 or 1024×600, part of it can fall off-screen, and the Print and Save buttons can end up where the user cannot reach them. The window should keep its usual size when the screen is big enough. On a smaller screen it should shrink to fit, with the report text scrolling and the button row always visible. It should also open on the screen its parent window is on.

Right now TSynopMsgForm passes MSWindowsFixedSizeDialogHint, calls setFixedSize(kWidth, kHeight), and then centres itself on QGuiApplication::primaryScreen(). Because the size is fixed, the window cannot get smaller than kWidth×kHeight. If the screen is smaller than that, the centring offset goes negative and the window spills off its edges. It also ignores the parent's screen. Shrinking the window should be enough here: Memo1 is a QPlainTextEdit, which already scrolls long text, and the layout would keep the button row at full height while the memo takes up the loss. Unlike the config dialog, no separate scroll area is needed.

So I will drop the fixed-size flag and the setFixedSize call, and use the shared window_placement helper instead of doing the screen maths here. I am adding placeOnScreen to that helper. It picks the parent's screen, or the primary screen when there is no parent, and passes its available geometry to placeWindow. When there is no screen at all, it just resizes to the usual size. This file switches to the same helper, as does the config form, so the QGuiApplication and QScreen includes can leave this file. The test should call placeWindow at 800×480, 1024×600 and 1920×1080 and check three things: the window never gets bigger than the screen, it keeps its usual size at the 1080-high screen, and every QPushButton stays inside the dialog. It should load a long report so the text actually has to scroll.